The current-layout reader and the 2002-layout reader each carry their own near-identical handling of the 写真情報 elements: file info, classification, drawing, shooting, control info and the other section. A fix or a new field has to be made twice, and the two copies can drift apart. I want one shared handling of these elements for both layouts, with each photo's values reset between photos. Both layouts must keep filling exactly the same fields from the same elements as they do now.

Today each reader has its own element enum. CurrentReader and Reader2002 each declare kFileInfo, kFileName, kClassInfo, kMajorClass and the rest, and each has a long switch on path[2] and path[3] for level-3 nodes. The two switches only differ where the 2002 layout has extra elements: kFileReserve, kShootingReserve, kControlInfo, kControlReserve, kOther and kPhotoReserve. The duplication comes from the ids being private to each file. The same element name has a different number in each layout, so the handling code can't be shared as it stands.

I'll give the shared elements one id space in the header, in a photo_names namespace, and have both readers use it. These ids start at kFirstSharedName = 1000, so they can't collide with each layout's own small ids such as kBasicInfo or kSerial. The level-3 handling then moves into one base-class method, ApplyPhotoSectionNode. Each reader's level-3 branch should call it, which I still need to wire up.

The shooting, control and photo reserves probably sit in the earlier-layout reader today. They move to PhotoFileReader, and ClearSection clears them alongside workTypeReserve_. The current layout never produces those element ids, so its reserves just stay empty, and the header comment should say so. Each layout's name tables also need a look, so that the strings map to the shared ids.

Some ordering matters. The classification branch indexes classification_ by element - kMajorClass, so kMajorClass through kDetail must stay contiguous and in order. A drawing element with no drawing started is still dropped. An element under the wrong section falls through and is ignored.

Tests should read a sample file in each layout and check that JFILENAME, TITLE, KASYO, DATE, KANRI, UKEOIBIKOU, the classification levels and the drawing records come out as before. For the 2002 layout, the reserve texts should be joined with CR LF. For a file with several photos, one photo's reserves must not carry over to the next.